The weigh-in sheet splits every entry into surname and first name, so a team class (labelled EQU or TEAM) prints team names broken across two columns. The header strip also lists team classes badly. Team names should print whole, and team classes should appear in the strip as the weight menu names them.

Today the sheet takes each listed name and divides it into a surname and a first name under the two headings, each kept to its own column. That is right for individual competitors. For a team class, though, the "name" is a team name, and splitting it produces nonsense. The same WeighInRequest also carries weightCaptions, documented only as the labels of the category's weight classes. That is probably fed with bare weights, so a team class's "EQU 9" style name would not come through. I'll make the rule depend on the class label, EQU or TEAM, matching how the weight menu names these classes. In that case the team's name spans both columns instead of being split.

I'll also redefine weightCaptions as the menu's own names. Team classes keep their codes, and only real weights get " Kg" appended in the strip, so the caller that builds the list probably needs changing to pass those names. Tests should cover two things. An EQU or TEAM class should print a name whole across both columns while a normal class still splits it. The strip should frame "EQU 9" without a " Kg" suffix.